The sales window's hooks carry their own receipt-printer override, so a receipt can go to a printer other than the one the terminal settings name. Receipts from the front desk should always print on the printer chosen in the terminal settings, with a single place deciding which printer that is.

Today printReceiptOf builds its ReceiptOutput from m_services.terminalSettings. If SalesWindowHooks::makePrinter is set, it then swaps in that factory, so the hooks quietly override the settings. That second path is the only reason the hooks header includes platform/PrintDevice.h. I'll drop the makePrinter field and that include, and pass ReceiptOutput::fromSettings straight into printSaleReceipt. Keeping the field and only ignoring it would leave a hook that looks as if it works but does nothing.

Anything that still assigns hooks.makePrinter will stop compiling. Those callers, probably test fixtures that inject a fake printer, still need a look. They will have to reach a printer through whatever ReceiptOutput or the settings offer. A test should pin down that the sale receipt goes to the printer the terminal settings name, carrying the consume reply's balanceAfter and pointsAfter and the checkout's paymentMethod. While in the file, I'll also let memberMenuItems span several lines to match the surrounding style.